Two link tests are too weak to catch the bugs they are meant to guard against. The command-framing test only checks that a frame is at most 14 bytes; it should check that the device reads each command as exactly one whole frame. The "idle without port" test builds a controller from an empty candidate list. That never covers the real case: the scan opened a port, then failed on a later candidate. That leftover open port must not carry any writes or act on any replies until it says goodbye.

At present framesCommands sends a command, waits until the simulated turntable has received the expected bytes, and then asserts only that the frame is no longer than 14 bytes. That assertion says nothing about how the bytes arrived. If a command were split across writes, or merged with another one, the received bytes could still match while the device saw something other than a single frame. So I want to compare the turntable's list of frames against exactly one element, the expected frame. That pins down both the framing and the count.

staysIdleWithoutPort currently uses an empty candidate list. The controller therefore never opens anything, and calling onReadyRead by hand tests very little. The interesting state comes when the scan opens a first port, sends "#e1.", gets no answer, and then moves on to a last candidate that fails to open. In that state the controller has no port, but the first one stays open. I reproduce it by making the simulated device silent for 'e' and adding a nonexistent device path with the same manufacturer as the first candidate. Then I wait until the device has received "#e1.".

In that state startCapture must fail. sendCommand for 'p' and 'r' must write nothing, so received stays "#e1.". The device then sends replies that would otherwise advance a capture ("p210 Success") or mark rotation as running ("r1 OK"). After waiting until those are read, no snapActionRequired may fire and the save message must still be kNotDetected. Holding the controller in a unique_ptr lets me destroy it and then check that the only later traffic is the goodbye "#e0.". That shows the port stayed open only until teardown and that nothing else was sent through it.